The demo site's project pages list each project's files with sizes that don't match what the repositories actually contain. The page always builds the small variant of the files and then guesses: anything over 4096 bytes in a project with a blob is labelled with the project's configured MiB, and everything else is shown in raw bytes. When the demo is built full-size, or when the guess is simply wrong, visitors see misleading sizes. The pages should show the real files that the repositories hold, with sizes in a readable form. The README's size column should agree with them.

Today renderProject calls DemoProjectFiles::files(project, true) on its own, so it always uses the small payloads, whatever the setup's small option says. It then patches over the gap with a heuristic. If blobMiB is positive and a file is larger than 4096 bytes, it prints "N MB" from blobMiB. Otherwise it prints the byte count with a "B" suffix. Meanwhile buildRepositories generates its own copy of the files using m_options.small. The page and the repository are built from two separate generations, and the payload is probably random, so nothing ties the listed sizes to the stored ones.

I want one source of truth. DemoSetup::run will generate every project's tree once, keyed by repository name, using m_options.small. It will hand that same map to both buildRepositories and writeSite, and writeSite passes it on to DemoSite::pages, which gives each project its tree. I am adding a ProjectTree alias in the site header so both sides can name the map type. That header is now included from the setup header. The site file no longer needs demoprojectfiles.h at all.

For display, a shared formatByteSize helper replaces both the MB guess and the raw-bytes case. The README's "%2 KB" with an integer division goes too, since it truncated small files to 0 KB. Using the same helper keeps the README table and the page in agreement. One edge case: a project missing from the map gets an empty tree, which renders an empty file table. A test should check that each project page lists exactly the repository's files, with formatByteSize of their real sizes, in both the small and full modes.